When the playlist reports an error, the only trace today is a notice box. That box may pop up during start-up, during a hand-off or while the window closes, and once it is gone nothing remains. Every playlist error message should also be written to the debug log, so it can still be read afterwards.

Right now the playlist window connects TPlaylist::errorMessage to a lambda that does nothing but call ShowNoticeBox with the window title and the text. The box waits for nobody. It can arrive while the application is starting, while it hands off or while the window closes, so the user may never read it, and afterwards no record exists. Other parts of this work already write failures to the debug log, for example the library model's cell text failures and the failures inside playlist commands. I want this path to leave the same kind of trace.

The smallest step is to include app/debug_log.h and call DebugLog with the text prefixed by "Playlist: " before showing the box, in the same lambda. That way both the notice and the log line come from one signal. I won't change the notice itself or how it is shown. A test could install a debug-log sink, emit errorMessage and check that the prefixed line arrives. It probably also needs a way to keep the notice from blocking.